The document test rig wires the document up from a loose bundle of separate fakes: a prompter, a clock, an event pump, a progress box, an overwrite asker and its own event loop. These are passed through a seams struct. The document now takes a single user-interface services object, its backend, a clipboard and the preference, so the rig no longer matches how the application builds it. I want the rig, and the ALSA rig that reuses it, to build the document the same way the application does. Tests should drive its clock, waiting passes and posted input through that one scripted services object.

Today the rig's DocFakes holds a FakePrompter, a FakeClock, a FakeEventPump on that clock, a FakeProgressBox and a locally defined FakeOverwriteAsker. CVelkDocSeams bundles them with the backend, the clipboard, the preference and the Poster() of a DevEventLoop owned by the rig. Delivery is split across two objects. The pump's onPump calls Deliver() and onPass. Deliver() alternates sim_->Drain() with loop_.RunPending() for up to 20 rounds. The fake clock feeds the device configuration, and when synthOnFakeClock is set it also feeds the simulated synth and the wire.

The need is that CVelkDoc is now constructed from the backend, one services object, a clipboard and the preference. Prompting, time, pumping, progress, overwrite confirmation and posting to the event loop all sit behind that services object. So I replace the individual fakes with a single velktest::ScriptedUiServices member, ui_. I keep MemorySettingsStore, CVelkPreference and FakeClipboard, because the clipboard and the preference are still separate constructor arguments. FakeOverwriteAsker goes away. Its job is probably covered by the scripted services through the overwrite dialog model the editor tests now include, but I need to check that no doc test still reads overwrite_.asked, overwrite_.answer or overwrite_.slot.

I could keep a standalone DevEventLoop in the rig and feed its poster in somehow. The constructor has no slot for a poster, though, and the document posts through the services. A second loop would leave posted input unrun. So RunPending moves to ui_, and the Loop() accessor goes away. Any test that called Loop() needs to switch to the services object.

Ordering matters here. The document posts to the event loop until it is destroyed. The old code carried a comment putting loop_ before the document so the loop outlives it. That comment now belongs on ui_ inside DocFakes, which the rig inherits or holds ahead of doc_, so destruction order still keeps the services alive past the document. The ALSA rig resets doc_ explicitly in its destructor, and it also drops its own loop_ in favour of ui_. Both rigs set onPump on ui_ and read ui_.pumps for onPass. The clock lambdas for the synth, the wire and the device configuration all switch to ui_.Now().

The header comment changes with this. A waiting pass now runs the event loop, delivers what is on the wire, and runs the event loop again, then advances the services' clock. The run before delivery presumably comes from the services' own pump rather than from the rig's onPump, so I should confirm that ScriptedUiServices really runs pending work around onPump in that order, or the comment will be wrong. Deliver() itself keeps its drain/run rounds, now calling ui_.RunPending(). The deliver flag and onPass hook keep their meaning.

The existing doc tests are the check. Connecting, reading and writing through the simulated synth should pass unchanged apart from the renamed members. Tests that scripted prompts or overwrite answers need to set them on ui_ instead. A test with synthOnFakeClock should confirm that delayed synth replies still arrive as ui_'s clock advances across passes, and that ui_.pumps counts passes the way pump_.pumps did. One test should show that input posted by the document is routed within the same waiting pass.